The typing trainer lacks an adaptive fingering drill, called 智能指法. A learner needs a drill built from the loaded code-typing method's single-key entries. It should start with a few keys and add the next key only when every key already in the drill meets its target. It picks up where past rounds of the same drill left off. While the drill runs, the on-screen keyboard greys the keys not yet included and shows a progress line. Other exercises should bring back the plain keyboard.

Today WindowDialogs offers practice such as 弱键练习 through p_.exercises.InitWriteFromList. It takes a title and a generator that is called each round. There is nothing that grows a key set from history. So I am adding startFingeringDrill. It collects the table entries whose text and code are both one character, since those are the one-key items a fingering drill can use. The generator runs once per round. Each time, it asks the history store for key figures over every exercise of this IME filed under the drill's title, using the new keyFiguresOfTopic. It turns those figures into a DrillState, pushes that to the keyboard with showDrill, and draws items with drillPractice. Rebuilding the state inside the generator, not once at start, means each round reflects the rounds just finished. That only holds if finished rounds are filed under the title before the next draw, which I should check.

The keyboard has to drop the drill when some other exercise starts. I connect once to Exercises::started, guarded by drillWatched_ so repeated starts don't stack connections. The handler clears the drill whenever p_.exercise.TaskTitle isn't kFingeringDrillTitle. The connection is tied to p_.window, so it goes away with the window. The RNG and items sit in shared_ptrs so the copied lambda keeps them alive. Tests should pin down several things. Only single-char/single-code entries become items. The drill state is recomputed from history each round. Starting any other exercise clears the greyed keys and the note. A table with no qualifying entries needs a look at how drillPractice handles an empty list.